Stroked paths disagree with the point-sampled reference when a pixel centre sits exactly on the long side of a stroke. This happens with odd pen widths on axis-aligned segments, and with segments whose direction has a whole length, like 3-4-5. Ends and join seams already settle such ties exactly. Segment sides, square-cap sides and the outer edges of mitre joins do not, so floating-point rounding of the offset corners decides whether those pixels are covered. I want those ties to resolve the same exact way, so the rasterised stroke matches the reference pixel for pixel.

Today each stroke piece goes to AddPolygon with one optional EdgeLine per edge. When an edge has a line, it carries an exact description of that edge: a point, a normal and an offset. A pixel centre lying exactly on the edge is then probably judged from that description and not from the rounded vertices. AddSegmentQuad gives lines only to the end edges (at_a, at_b) and leaves both long sides as nullptr. AddSquareCap gives lines to the inner and outer ends but not to its two sides. In AddMiterJoin, the two seams have lines and the two edges out to the mitre point m do not. So wherever a side is the edge in question, the outcome depends on how Perp(UnitDir(a, b), r) or m happened to round.

The cause is plain. With an odd width on a horizontal or vertical segment, the side falls exactly on a row or column of pixel centres. The offset vertex is computed through a unit direction and a scale, so it can land a hair inside or outside, and the reference disagrees. The same is true of any direction with an exact length.

Rather than nudge vertices or add an epsilon, I will give every side the same kind of exact line the ends already have. For a piece with direction D, the sides are the lines with normal (-D.y, D.x) at offset ±r·|D| from a point on the centreline. I compute |D| with sqrt, which is exact whenever the length is a whole number, and those are the cases where a true tie can occur. The square cap gets side_minus and side_plus built the same way. The mitre's outer edges continue the offset lines of the incoming and outgoing pieces, so they take normals from D1 and D2, the offset side·r·|D|, and the join's `side` sign. The bevel fallback only adds a triangle whose a–b edge isn't on any offset line, so it keeps its nullptr.

One subtlety is the mitre point. m comes from a division by 1 + dot, so even when a piece is level, m.y can drift off a.y or b.y. A nominally horizontal edge then becomes slightly slanted and changes which rows it bounds. When D1.y or D2.y is zero, I set m.y to the matching corner's height exactly.

The reference has to measure the same way. InJoin's mitre test currently compares Dot(q, n1) and Dot(q, n2) against r. It should instead compute the offset against the unnormalised edge normals scaled by Len(e), and break an exact zero with TieIsInside, as it does for the band sides. The randomised MatchesPointSampledReference test only uses even widths now, so it should also draw odd widths for some trials. That puts sides and ends on pixel centres, and the test then pins down that segments, caps and mitres agree with the reference on exact ties.